Entering many items that share a key value, or whose keys hash to the same bucket, gets slower and slower. Each new item costs time in proportion to how many items are already in that bucket, so loading a table with heavy duplication is quadratic. Appending to a chain should take constant time no matter how long the chain already is. Items must still go to the end of their chain, so lookup order stays as it is now.

Right now TAB_enter, for each of the table's numkey keys, hashes the key to a bucket in tab->table[k]. It then walks the link pointers from the head of that chain until it finds the null slot, and stores the new entry there. Appending to the end keeps entries in insertion order within a bucket, but the walk is linear in the chain length, so n items under one key cost O(n²). The fix is to remember the last entry of every chain. I could push new entries at the head instead, but that reverses the order within a bucket, and callers probably depend on getting the earliest match first. So I keep the append and add a tail array per key, shaped like the bucket array.

TAB_create allocates tail[k] with calloc next to table[k]. If either allocation fails, it frees everything from index 0 through k. That is fine for a null pointer, and it still releases table[k] when only tail[k] failed; the old code freed only indices below k. TAB_clear frees tail[k] next to table[k]. I also make usable() require tail[0]. In TAB_enter, if tail[k][b] is set I link after it, otherwise I set the head; either way the entry becomes the new tail. Any other code that unlinks or rebuilds chains would have to keep the tails up to date, and that still needs a look. I also want to check whether forget resets tail as well as table.

A test should enter many items that share one key and check three things. Lookup returns them in insertion order. Several keys per item each keep their own correct chains. A table works again after TAB_clear and a fresh TAB_create. I'd also like a test that forces allocation to fail partway through TAB_create, to confirm nothing leaks.